The quiet-start test, where a stale JACK database stays off the terminal and the program still speaks, gives up and skips when run inside a chroot. It should still set up its own private /dev/shm and run there, so the check is exercised in chroot-based builds too.

The forked child calls unshare(CLONE_NEWNS). It then makes the whole tree private by remounting "/" with MS_REC | MS_PRIVATE, and mounts a fresh tmpfs over /dev/shm. If any step fails it exits with 77, which the parent probably treats as a skip. In a chroot, "/" is not a mount point of its own, so the recursive private remount of "/" fails. The test then skips where it could have run.

All the test needs is for the new tmpfs not to propagate back to the host's /dev/shm. So I make /dev/shm private, not "/", and drop MS_REC; nothing under /dev/shm needs it. This assumes /dev/shm is a mount in its own right, as it usually is in a chroot with /dev bind-mounted. If it is not, the call still fails and the test still skips, which is acceptable. The comment should say why "/" is avoided. Outside a chroot the test should behave as it did before.